When a message handler on the bus runs a nested event loop, as a modal dialog does, and the sender gives up and drops its connection meanwhile, the receiving side can end up working with connection state that no longer exists. The receiver should not answer the abandoned sender, should keep serving later messages, and a test should prove it.

ServeConnection takes the ConnectionState by reference, and the lambda in AcceptConnections passes *state. That lambda owns the shared_ptr, and it is connected to the socket's readyRead. If a handler spins a nested loop and the sender gives up, the disconnected signal deletes the socket during that loop. Deleting the socket drops the connection and the lambda, and probably the last shared_ptr with them. When the handler returns, ServeConnection is left holding a dangling reference. The QPointer already covers the socket, so the state is the part that needs a fix. I'll pass the shared_ptr by value, so the call keeps the state alive for its own duration, and take the QPointer by value too. Keeping the state by reference and adding checks on it would not help, because the memory itself is gone.

The test helper, ThreadedListener, can only block with sleep_for, and that never lets the event loop run on the listener thread. So the socket never goes away mid-handler. I'll add a handling mode that runs a QEventLoop quit by a QTimer::singleShot after handlingTime_. This needs includes for QEventLoop and QTimer. The default stays blocking so existing tests are unchanged. The test should check three things. A kSendGivingUp broadcast comes back unanswered. The listener still records the message. A later kSend to the same listener is handled, for two messages in total.